The "Save As Text" conversion loads one page at a time through the single render engine. It waits on each page in turn, so a long list takes a long time and a slow or hung page holds up every file after it. Conversion should load several pages at once and still write the text files in list order. The window should keep showing progress and the busy pointer while this runs.

Today the window hands ConversionRun the file list, itself as a RunView and the whole Platform. The run then does everything. It checks for an empty list, shows the messages, drives the one engine, computes progress and calls back setProgress and setMousePointer. Because everything goes through one engine navigation, a second run or a slow page serializes the work. To let pages load in parallel, I want the run to own a pool of loaders made from a PageEngine. It should write through a TextDestination and report each finished item to a RunObserver.

That moves the user-facing parts into MainWindow. Check2_Click now checks for an empty list and shows "No files added." It sets the hourglass, runs over FileListItems, informs with doneMessage, waits one second, then resets the pointer and the bar. A press that arrives from an event processed inside a run must start nothing. I guard that with an m_saving flag that is rolled back when the handler ends, not with a guard inside the run. The window keeps TextFilesBesideInputs as a member, declared before m_conversion so it is built first. itemDone computes progressPercent against the list's count at that moment. eventsProcessed restores the hourglass in case a mouse move changed the pointer. setMousePointer is no longer an override. Form_Load calls prepare() so the loaders exist before a run. Tests should pin down texts written in list order with three jobs, and the report lines.